After a write, listing keys makes the link start its own read. The progress bar's fill then follows the link's step, which key records push ahead, so it disagrees with the "N из 56" count in the bar's text. The fill should match the counted parameters whenever the text shows a count. The text should also say this is the read after a write.

Today ShowTransferStatus sets only the bar's format text, alarm style and visibility. SetProgressPosition always puts the link's position into the fill. During the read that a value report starts after a write, key records move the link's step past parameters that were never read. The text says "51 из 56", but the fill shows a step. The status now carries done, which is -1 when there is no count. When done is 0 or more, I scale it against protocol::kParameterCount and clamp it to the bar's range. While that holds, SetProgressPosition only stores the position and leaves the fill alone. I could instead correct the step inside the link, but the step is what the link really does, and the text is what the user reads, so the view should choose.

One edge case: when the count ends, for example when key listing starts, the fill should go back to the last stored link position and not stay stale. So I store linkPosition_ every time and restore it when a count gives way to no count. The test should check that the bar's value equals the counted number, or the bar's maximum on "Конфигурация…" texts. It should also check that "Чтение: " never shows during that read.